The application can print a league to a PDF without showing a window, but there is no way to take a screenshot of a league from the command line. A headless screenshot mode is wanted for docs and regression checks. Its output should look identical on every desktop and should not depend on the user's theme or display.

Today main checks for "--print" among the arguments. When that flag is present and neither DISPLAY nor WAYLAND_DISPLAY is set, it forces QT_QPA_PLATFORM to offscreen before building the QApplication. It then returns PrintLeagueToPdf(words) and never gets to the splash screen or main window. A screenshot mode can follow the same early-exit shape. The difference is that I want offscreen every time, even when a display exists, so that fonts, DPI and styling come out the same on every desktop. I'll put argument detection in a helper, WantsScreenshot(words), next to ScreenshotLeague(words) in a new HeadlessScreenshot header. That keeps main thin and lets the parsing be tested apart from it.

The offscreen environment variable must be set before QApplication is constructed, so the check has to come first. Print keeps priority when both are given, because its branch returns first. Tests should confirm that WantsScreenshot recognises its flag and ignores unrelated words. They should also confirm that ScreenshotLeague writes an image and returns nonzero on bad input. The build files probably need the new source added.